Mobile lookups still call the geocoder for the place even when a loaded segment file already gives that number's place. The geocoder's answer is then thrown away. The geocoder is the costliest part of a lookup, so every mobile covered by segment data pays for work it never uses. When a loaded segment supplies a mobile's place, the lookup should skip the geocoder. The results must stay the same: place, area code, carrier and virtual-operator flag. Numbers without such a segment must behave exactly as before.

Right now lookupFullNumber sets result.place first. It uses the area-code table's place when there is one, and otherwise calls placeOf(number), which asks the geocoder. Only after that, for MOBILE, does it set carrier, the virtual-operator flag and the area code from that place, and then call applySegments. applySegments overwrites place and areaCode whenever the matching block has a non-empty place. So for any mobile in a placed block, the geocoder runs for nothing.

I'll make applySegments return whether the segments gave the place, by checking result.placeSource == PlaceSource::Segments at the end. I'll also run it for mobiles before the place is filled in, and fall back to the code place or geocoder only when it returns false. Skipping placeOf outright is the point. Caching its result or reordering inside applySegments would still pay the geocoder cost.

With the reordering, the mobile area code must not be clobbered. I'll derive it from result.place only when applySegments left it empty. When a block has no place, applySegments leaves place and area code alone, so the fallback fills both as before. A block that only overrides the carrier or virtual flag still gets the geocoder. I need to check that placeSource is set reliably in the place branch of applySegments and is not already Segments on entry. Otherwise the return value would be wrong. The header comment and declaration change to the bool return.

Tests should pin down that a placed segment gives the same place and area code as before. They should also check that an unplaced or missing block still gets the geocoder's place and the code-derived area code. A benchmark with a large table that never matches the numbers looked up, set against the same numbers with no table, would show what the table search alone costs.